The project tests carry a private fixture helper that opens a save file and reads its status variables into a fresh store. Other test suites need the same check, and copying the helper would let the copies drift apart. The reading should live once, in the shared test support, keeping today's contract: nullptr when the save has no status record. Separately, nothing pins what happens when the settings list an initial variable whose type is none of the value types. Such a variable should be skipped and never reach the store.

Today the Project fixture has a member, status_of, that builds a TSaveFile from a path and opens it. It creates a new expr::TParamCollection, looks up kStatusEntryName in the archive and returns nullptr if the entry is missing. Otherwise it reads the entry into a files::MemoryBlock and passes the bytes to read_status_record. Two tests call it: the run-and-restore test twice and the exit-page test once. It needs nothing from the fixture. It only takes a path, so keeping it as a fixture member is an accident of where it was first needed.

The shared testing support already holds free helpers like page_bytes next to MemoryHost, so a free function there is the natural home. That way any suite that checks what a run wrote to disk can use it without copying the read sequence. I'll declare it in the support header with a comment saying it returns nullptr when there is no status record. The header then needs <filesystem>, and the source needs the save-file header for TSaveFile, kStatusEntryName and read_status_record. While moving it, I'll make the store only after the entry is found, since building it before the early return does nothing. I could have kept the fixture member as a thin wrapper over the shared function, but that just adds one more name for the same thing, so I'll rename the call sites directly.

The nullptr contract has to stay as it is. Two of the callers use ASSERT_NE(saved, nullptr) before dereferencing. A save without a status record is a real case that tests may want to tell apart from an empty store, so an empty collection must not replace nullptr.

I'll also use the restore test to pin a loading edge case. The initial_variables list gets a fourth entry with a raw type of 9 under the name "odd", a type that is none of the value types. After the first start I'll check that store->find("odd") is nullptr, with a message saying such a type is skipped. I still need to look at how the project loads initial variables to be sure it skips unknown types rather than throwing or coercing them. If it fails to skip, the project would not start and the test would fail early. The other three variables must keep their counts across both runs.

To check the work: the restore test should still see score go from 6 to 7, visits from 1 to 2 and who become "xyy" through the relocated reader. The exit-page test should still find bye at 2. If the move were wrong, those values would go missing and the tests would catch it.